The main window and its messages cut text or shift around when values change. The tab bar can hide page names behind scroll buttons or elide them. The window can be shrunk until settings listings and channel panels no longer show whole lines. The link-status and progress labels in the top bar and status bar make neighbouring widgets jump as their text changes length. Error boxes can wrap EnOcean IDs and EEPs at their hyphens. Every page name, listing line and status text should stay whole and in place, and message boxes should keep IDs unbroken.

Today the main form builds its top-bar status label with a plain `setFixedWidth(256)`. The status-bar `ProgressPanel` only gets `setMinimumWidth(222)`, and `ShowProgress` calls `setText` straight on both it and `Lb_ProgressInfo`. A minimum width lets the label grow with long text, so the status bar reflows. Nothing fixes the height or guards against the label pushing its layout either. The tab widget uses default tab-bar behaviour, so with a bold font and many pages it can fall back to scroll buttons and elision. `ShowPlaced` just sets the window state and shows, with no lower bound on size.

The counter frame and the communication view are getting the same treatment through a shared `SteadyLabel` helper. That helper has `FixSize`, `SetText` and `SetColour`, and there is a `MessageBox` helper with `Fit`, `Tell` and `KeepIdsWhole`. I'll use these in the main form too rather than hand-rolling widths and palettes again, so every status label behaves the same. `Lb_CommStatus` keeps its 256 width, now through `FixSize`. I also switch off auto-fill so it sits on the tool bar's own background. My guess is that the helper turns auto-fill on for colouring, but that still needs a look in the helper. `ProgressPanel` goes from a minimum of 222 to a fixed 222. `ShowProgress` routes both labels through `SteadyLabel::SetText`. `ShowError` and `ShowLostNotice` build their own `QMessageBox` because they need detailed text, so they can't use `Tell`. I call `MessageBox::Fit` on them before `exec`/`open` so they get the same sizing and ID handling.

For the tabs I turn off scroll buttons and set `Qt::ElideNone` on `PageControl1->tabBar()`. That makes the tab bar's minimum size hint the full width of all names. In `ShowPlaced` I call `ensurePolished()` and then `setMinimumSize(minimumSizeHint())`. Polishing first matters because the bold font and style metrics must be in effect before the hint is computed. I put this in `ShowPlaced`, not the constructor, so all pages and their listings are built first. The alternative, hard-coding a minimum width, would drift as translations and fonts change.

An edge case is a restored window state that is smaller than the new minimum. Qt will clamp it, and that is what I want. Maximized or full-screen state is unaffected. A second edge case: the page minimums only help if each page reports a sensible minimum. The listing has to demand about 30 characters' width, which probably needs a change in the settings page itself.

Elsewhere, the Rx/Tx channel pages and the programmer window switch to `MessageBox::Tell`. The communication view sizes `Lb_ProgressInfo` to the panel width minus explicit margins. The programmer's progress label wraps, so the elapsed time at the end of a long file name is not cut off.

Tests should pin down that after `ShowPlaced` the form's `minimumWidth()` is at least the tab bar's `sizeHint().width()`. They should also check that `dlgGWYSettings->LstB_Settings` has a minimum width of at least 30 '=' characters in its font. Separately, `KeepIdsWhole` should replace the hyphens in full IDs and EEPs with non-breaking hyphens. It should leave a short token like "12-A" alone, and the text should read the same once those hyphens are turned back.